The platform-specific C++ sources are formatted inconsistently. The single-line retry loops for calls that can be interrupted pack the do, the call and the while onto one line. Trailing comments sit at different columns, some pushed far to the right. Namespace closers differ, with one or two spaces before the comment. Trivial one-line functions are spelled out over four lines in some files and kept on one line in others. I want one uniform style across these files, as an automatic formatter would produce, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

The keyboard code here has several retry loops around tcsetattr, poll, open and read. Each loop is written as one line: do, the assignment, and the while condition that retries on EINTR. Trailing comments on termchanged, stdineof, midline and several statements in keyboardopen are padded to hand-chosen columns. The anonymous namespace closes with a single space before its comment. keyboardisterminal, which only returns stdinistty, takes four lines. The neighbouring sources for shared memory, file access and the listening socket show the same mix, and one of them puts function braces on the opening line instead.

What this really needs is a single formatting rule applied everywhere, not more hand-tuning. So I will lay out each file the way a formatter with a fixed configuration would. A do-while with a one-statement body gets do on its own line, the body indented beneath it, and the while condition on its own line. A trailing comment sits three spaces after the code, or, where several declarations are consecutive, at a shared column for that run. That explains why the struct fields in the shared-memory header line up while the lone comments in this file do not. Functions whose whole body is one return, such as keyboardisterminal, sysunlink and ns, go onto one line. Longer bodies keep the opening brace on the next line. Namespace closers get three spaces before the comment. Chains of if and else that carry their statement on the same line are split so that each statement is indented on the following line.

I could fix only the worst places by hand, but that is the same drift that produced this mix, so I would rather apply the rule to every file together. I have to make sure that nothing but whitespace and line breaks moves. The do-while loops must keep exactly the same body and condition. No comment text may be reworded. The casts and flag masks, such as the ~static_cast<tcflag_t>(ICANON | ECHO) expression, must remain character-for-character identical apart from the spacing before their comments.

One edge case is the long comment after the c_lflag line. Its line is already wide, and the formatter should leave it on one line rather than wrap it. The column limit is probably generous enough. Another is sysclose and sysclosefile. Their bodies carry a trailing comment, so they stay as multi-line functions instead of collapsing onto one line. That is fine, as long as the result is stable when the formatter runs a second time.

For testing, the build should produce the same object code as before. A check that runs the formatter over these sources and reports no differences would keep the style from drifting again. Beyond that, the existing behaviour tests only need to keep passing. That covers raw keyboard mode, restoring the terminal, reading to end of input and reopening missing standard descriptors.